Loading a bank or dump from a named pipe, from process substitution, or from a character device does not work like loading the same bytes from a regular file. This matters for anyone who wants to pipe data into the tools without writing a temporary file first. The .s2a, .s2e and .syx formats should load from any such stream and give exactly the same result as loading from a file. A stream that never ends, such as /dev/zero, should be refused cleanly with "Error opening file: File too large" rather than hanging or using up memory.

SmartFile opens a file, attaches the stream with its own buffer, and then records a size. The loaders probably rely on that size and on seeking around the data. A pipe, terminal or socket has neither a meaningful size nor positions. So the recorded size is probably wrong, or a later seek fails, and loading such a path fails even though the bytes would parse. /dev/zero is a trap of its own: it accepts a seek to 0, so a seek probe calls it positionable, yet it never ends.

I want to fix this once, at the point where a file is attached for reading, and not in every loader. I decide with fstat. A directory is refused with EISDIR. A regular file or block device is kept as it is. Anything else is read whole into a byte vector and replaced by a stream over that memory. The memory stream uses cookie callbacks for read, seek and close, probably through fopencookie given the off64_t signatures. Teaching each format to read sequentially would touch every loader and still break wherever they seek. Spilling the data to a temporary file would need a writable place. A memory-backed FILE keeps the rest of the code unchanged.

The edge cases are these. When fstat fails, I fall back to probing with fseek at the current position. Reading stops at kMaxStreamSize, which is 256 MiB. To tell a stream of exactly that size from a longer one, I read one more byte, and a longer stream fails with EFBIG. A read error with errno left at zero becomes EIO. The memory stream allows seeking past the end, where reads find nothing, just as with a regular file, and it rejects a position before 0 with EINVAL. The memory must be declared before the FILE member so that it outlives the stream. When Adopt is handed a stream that cannot be read whole, it has to close that stream. The header comments for Open and Adopt need updating too.

For the test, I build real content from DemoBank. I save it as .s2a, copy its banks into an S2E_File, and store one external performance item into an SYX_File, so all three formats are covered. For each format I create a FIFO. A writer thread is needed because opening a FIFO blocks until both ends are open.

A small templated helper loads a path and saves it again, returning the saved bytes. The test should pin down three things. Loading through the pipe gives the same saved bytes as loading from the file, and both match the source bytes. Loading /dev/zero into an S2A_File returns -1 and prints exactly "Error opening file: File too large\n" on stderr.